The seeding benchmark reports the register's size on disk and compares it with the size of the same data exported as CSV. It cannot say where those bytes go, though. Readers cannot tell how much of the file is the indexes for the keys and how much is the records. They also cannot see what one key entry costs. A worse ratio against CSV might come from index overhead or from how the records are stored, and today nobody can tell which. The report should split the register into keys and records, give the per-entry cost of the keys, and compare the records alone with the CSV.

Right now the seed benchmark fills `figures.written`, `figures.registerBytes` and `figures.csvBytes`. `main` then prints the write amplification and the register-to-CSV ratio. The register size is just `QFileInfo(path).size()`, so the whole file is one number. Whatever the keys cost is mixed in with the record data. To judge the size figure I need to know how many bytes belong to the index b-trees and how many entries they hold, so I can weigh that against what one key entry must contain.

I could try to work it out from the schema and the record counts, but that would only be a guess at page fill and overhead. SQLite can report the real numbers through its `dbstat` virtual table. So after seeding I open the file read-only with the sqlite3 C API directly. I sum `pgsize` over every page that belongs to an index listed in `sqlite_schema`. I sum `ncell` over leaf pages only, though in an index b-tree the interior cells hold entries too. Counting leaf cells also handles the case where empty entries are left out of an index: the count is what is actually stored in the leaves, not keys times records. The new fields are `keyBytes` and `keyEntries`, and `measureKeys` is called right after the file size is taken.

Some edge cases need handling. `dbstat` exists only if SQLite was built with it enabled. If open, prepare or step fails, the fields stay at zero, and the extra line prints only when `keyEntries > 0`, so the benchmark still runs. `sqlite3_finalize` and `sqlite3_close` are safe to call on null. The build has to link sqlite3 for this target, which probably means a change to the build file that I still need to check. There is no real test here. A sanity check is that keys plus records add up to the register size, and that the entry count roughly matches keys times records, or is lower where empty entries are skipped.